The offline renderer can only write a WAV file, and its summary line reports just the peak level per channel. Tests and tools that want to check how a program sounds have to render to disk and read the file back. I'd like to render straight into memory, with every channel of the output kept. I'd also like the summary to report an overall RMS level alongside the peaks, so that loudness is easy to compare across programs.

Right now OfflineRenderer::render does everything in one place. It sets up the processor, plays the song block by block and writes each block to a temporary file that becomes the output file only once the render completes. The Result holds sample rate, bpm, per-channel linear peaks and processing time, but no loudness figure. To add an in-memory render without duplicating the whole loop, I'll factor the song playback into a private renderSong that hands each block to a BlockSink callback. The callback returns false with an error to stop the render as failed. render then wraps a sink that writes to the file, and renderToBuffer wraps one that appends into an AudioBuffer<float>. The header needs juce_audio_basics for that type.

RMS belongs in Result as a linear double, taken over every channel up to the song's last event. describe prints it in dBFS, or "silent" when it is zero, the same way peaks are handled. Edge cases: a sink that fails partway must leave no file behind in the file path. The buffer must be sized to the real rendered length. Tests should check that renderToBuffer returns every channel and matches what render writes, and that a silent song reports zero RMS.